Labels in the message box and other dialogs can render their text as rich text when a caption, translation or file name happens to look like HTML, for example text with angle brackets. Such text should always appear exactly as written, everywhere in the program.

Form_Mensagem builds Pic_Mensagem and Label_Mensagem as plain QLabel objects. A QLabel starts in Qt::AutoText mode, so it guesses whether a string is markup. Label_Mensagem avoids that by calling setTextFormat(Qt::PlainText). Pic_Mensagem does not, and nor do most labels elsewhere. Fixing this one label at a time depends on every author remembering the call, and the same guess affects tooltips too.

So I'll build every label from one shared plain-text label type in the platform layer and switch Form_Mensagem to it, alongside the other dialogs, ClickLabel and the video widgets. Titles and tooltips will go through matching helpers. I'll keep the explicit setTextFormat on Label_Mensagem because it does no harm. Pic_Mensagem probably holds only a picture, and setting a pixmap should behave as before. A test should give one of these labels a string such as "<b>x</b>" and check that its textFormat is PlainText and the text appears literally.